When a received chunk is shorter than a possible end or error marker, the marker-tail check in the dump code computes a pointer before the start of the buffer. It should skip marker lengths that do not fit, so that short chunks are handled cleanly and without undefined behaviour.

dump_marker_start scans for the longest suffix of the chunk that matches a prefix of dump_end_marker or dump_error_marker. It tries each n from dump_marker_size - 1 down to 1. For every n it forms tail as chunk.data() + chunk.size() - n before it tests chunk.size() >= n. The && does keep memcmp from running on a short chunk. Still, the pointer arithmetic itself reaches outside the array, which is undefined, and an empty span may have a null data(). The fix is to bail out with continue when chunk.size() < n, before tail is computed. Then memcmp needs no guard in its condition. A std::min clamp on the loop's start value would also work, but the early continue keeps the loop shape and reads plainly.

I also want to add a short comment on dump_feed_pulse saying that a pulse joined from two half-waves goes to the file decoder. Tests should cover an empty chunk, chunks shorter than the marker, and a full-length chunk that ends in a partial marker.